When the host's copy of the rules turns out to be a directory (or anything other than a regular file), loading reports it only as "is damaged (...)". The message should say plainly that a directory sits where the copy belongs, and no other rules should be loaded in its place.

Today `LoadConfiguration`, when a folder is set, checks the host copy only with `::access(copy, F_OK)`. A directory passes that existence test, so the code treats it as a sibling's copy and tries to read it. The read fails, and the user gets the generic "is damaged (...)" text, which hides the real cause. I will `::stat` the copy first. If it exists and is not a regular file, I call the existing `refuse` lambda, which reports the problem and returns false. For a directory the message is "is a directory, not a copy of the rules"; for other types it is "is not a regular file". Other types could probably misbehave when read (a FIFO, for example), so I would rather not touch them at all.

If `stat` fails, for example because the copy is absent, I fall through to the existing logic, so the "is missing" path should keep its current behaviour. I add the check only when `folder` is non-empty, matching the `access` branch. I need `<sys/stat.h>`. In the host-copy tests, the case that replaces the copy with a directory must now expect the new text. I also want a plain config-load case in which the config file itself is a directory, expecting "Is a directory". The new check looks only at the copy, so that case probably pins down how the existing read error for the main file is passed on.